The CIColorControls filter applies brightness and contrast directly to linear light values. As a result, a contrast increase pivots around linear 0.5 rather than middle grey, which crushes shadows and looks wrong compared with how the filter is expected to behave. Saturation should keep mixing in linear light, while brightness and contrast should act on values as they are perceived. The extra per-pixel work must stay cheap.

Today KernelColorControls computes luma and mixes saturation, then adds brightness and applies contrast around 0.5, all on linear values. Linear 0.5 is far brighter than perceived middle grey, so contrast above 1 darkens every shadow. The fix is to encode the saturated value to sRGB, apply brightness and contrast there, and decode back. Calling SrgbToLinear and LinearToSrgb per channel per pixel means two std::pow calls each, which is costly in a per-pixel map. So I want table-backed versions: 4096 steps, linearly interpolated, with an extra entry so that index i+1 is valid at exactly 1.0. They should stay within 2e-5 of the formulas. They go in the same place as the encode tables and are declared next to SrgbToLinear in the header.

Edge cases matter. Negative inputs, and results after contrast, can fall below 0 or exceed 1. Below 0, I extend the curve's linear segment (×12.92 and ÷12.92). Above 1, I use the power formula directly. NaN must not index the table, so the !(v >= 0) check sends it to 0. The kernel test's expected formula changes to the new encode/brightness/contrast/decode sequence, and the tolerance loosens to 5e-5 to cover the table error. A new test sweeps values from -0.1 to 1.2, checks both fast functions against the formulas within 2e-5, and checks that NaN encodes to 0.